A deeply nested but valid pattern is rejected today. Forty levels of "(…)+" around "a" is only about a hundred bytes, yet setting it as a regular expression fails with "正規表現が複雑すぎます。". Patterns like this should compile and match normally. Repeating a leading "^" with "+", as in "(^a)+", must still treat "^" as an anchor only on the first pass and as a literal after that.

The current test expects the forty-level pattern to throw ERegExpParser with the TooComplex message. That refusal most likely comes from how "x+" is expanded. If each level copies its operand, the automaton doubles per level, and a size guard rejects the result. Building "x+" from a single copy of x keeps the automaton linear in the pattern length. With that, the complexity refusal for this case has no reason to exist. Any refusal left should come only from genuine size limits, which is what the separate TooLarge message is for.

The difficulty with a single copy is the head anchor. A "^" at the start of the pattern is an anchor, but once "+" loops back, the same "^" must be read as a literal character. I want tests that pin this down. For the nested pattern, "xaaay" should match at position 2 with length 3, and "xy" should not match. For "(^a)+", "a^a^ab" should match at 1 with length 5, and "ba" should not match. For "x(^a)+", "^" is never at the head, so "x^a^a" should match at 1 with length 5.